The CTC tests, the writer and the demo recording generator each hard-code the format's numeric codes. They use "dataType > 2" to mean "has per-channel offsets and scales" and "== 3" or "== 4" for int16 or int8. Nothing ties these literals to the format's definition, so a new data type or a renumbering would silently break them. All code should share one definition of which types are scaled and what each code means.

In this test file, headerWithEveryPart appends four offset and scale words only when dataType > 2. The channel-writer round-trip test expects channelScales to be filled only under the same condition. The writer, the test helpers and the demo layout builder repeat that comparison, and they also compare against 3, 4, 1 and 5 and against orderings 1 and 2. The rule these checks express belongs to the format itself. I want them all to use the format header's predicate, ctc::isScaledDataType, and its named data-type constants, rather than a bare comparison that only happens to be correct for today's numbering.

In this file the change is small. I include ctc/ctc_format.h and replace both "> 2" checks with isScaledDataType. test.dataType is a signed int, so it needs a cast to uint32_t, while headerWithEveryPart's parameter is already unsigned. The test behaviour must stay identical. Headers for the scaled types carry offsets and scales, and the writer round-trip expects scales back exactly when the type is scaled and an empty vector otherwise. That way, if the predicate ever disagrees with the writer or reader, the mismatch shows up here rather than hiding behind a duplicated literal.